Every GUI test slot builds its own main window the same long way: a temporary data directory, a scripted prompter, then a MainWindow pointed at one and holding the other. The print page tests do it with a path that does not exist. The lines are copied into dozens of slots, small helpers are duplicated across test files, and some slots check the same behaviour twice. I want one shared way to get a ready window with its prompter and data, usable with or without a real data directory. The test files should stay short and focused, each covering its behaviour once.

Today each slot in the print page tests opens with a ScriptedPrompter followed by MainWindow w("/nonexistent/", &ask). Slots in the other window test files add a DataDir in front and pass data.path(). The order is not a matter of taste. The window keeps a pointer to the prompter, so the prompter has to be built first and destroyed last. The data directory has to exist before the window reads from it. Each copy of the setup gets this right only because the lines always sit in the same order.

I want that setup in one small type that every test includes, and I will call it WindowRig. It holds the DataDir, the ScriptedPrompter and the MainWindow as members, in that order, because members are built in the order they are declared and torn down in reverse. That gives the right lifetimes in one place. Its default constructor points the window at the temporary data directory. A second constructor takes a path, so the print page tests can keep "/nonexistent/" and still get a window with no library files. I considered a plain factory function, but it would have to hand back three objects whose lifetimes depend on each other. A struct with public members is simpler. A slot binds MainWindow& w = rig.w, plus ask or data where it needs them, and the body of the test stays as it is.

In this file that means menuItemsFollowTheItemKind, aMoveLandsOrGoesBackOnATabChange and deleteAsksAndTheLastItemEmptiesThePage switch to the rig. Only the delete test keeps a reference to rig.ask, since it is the only one of the three that scripts answers. Two slots go. pressesPlaceAndAskBeforeReplacing covers placing and replacing a diagram. undoAndRedoOnThePrintPage covers undo and redo through the menu and Ctrl+Z. I still need to confirm that both behaviours are covered somewhere else before they leave, so that coverage is trimmed and not lost. The undo slot also carried its own show, set-active and wait sequence inline.

That show, set-active and wait sequence is the same one the library pages tests keep as a local activate() helper. The work-in-hand tests call activate(w) as well. I will drop the local copy, so the helper probably has to live in a shared test header. I need to check which header each file gets it from once the local one is gone. The other window test files get the same treatment:
- Local leftovers that nothing uses any more are deleted: the Group copy and dropDragButton in the work-in-hand tests.
- The library-pages and design-group tests lose slots that repeat what others already check, and one design-group slot is narrowed to the move-popup case and renamed to match.

One edge case is a test that deletes or damages files in the data directory. It must reach them through rig.data, so the DataDir member has to be public and must not be copied. A slot that uses "/nonexistent/" still gets a DataDir it never reads. That is harmless, but I want it to cost nothing surprising. Nothing in the shared type should show the window or change focus on its own, because some tests depend on the window staying hidden.

The check is that every remaining slot passes unchanged through the rig. In particular:
- The delete test still sees its scripted question and its default-No answer.
- Its final checks on the window title and the white pixel on the empty page still hold.
- Tests that call activate still get an active window.

If any of these drift, the rig is constructing the members or the window differently from the old inline setup.